In the stress views 11–14, the view's limits are framed only on the section, not on the stress diagram. When the profile is recomputed (section changed, cursor dragged, combination switched, data reloaded), the diagram can grow past the frame. Then "Zoom tutto" cuts it off. "Zoom tutto" should always show the whole diagram of the current profile.

Today ComputeViewExtents builds the frame from the registered or built-in extent and widens it with any extension registered for the view. It writes the drawing limits and ContornoVista, resets the pan for views 11–16 and then calls ZoomAll, except in pile mode when the pile's own extents are used. Nothing extends views 11–14 by the stress diagram, whose size follows the stresses. Also, calcolaTensioni runs after the limits are set, so the limits never match the new profile.

I will split out the framing step as a function that returns whether it framed anything. ComputeViewExtents keeps the pan reset and ZoomAll. When the cursor is dragged or the combination changes, the form can reframe without moving the zoom or pan. When the section is picked or changed, it fits again. The diagram's extension also needs to know whose profiles it holds. Stale profiles from another view would be laid out wrong, so the model records VistaProfili, and until the profiles match the extension measures only the ruler. In pile mode the view keeps its own limits. A test should check that after recomputing with larger stresses the limits contain the diagram, and that the pan is kept when not fitting.